In raw (non-clear-text) mode the code list is always 170 pixels wide. That is too narrow for the code, time and set columns, so time and set sit behind a horizontal scroll. The raw list should be wide enough to show all three columns and a vertical scroll bar. It should never be narrower than 170.

Right now codeListWidth returns a fixed 170 whenever clearText is false. The column widths depend on the screen and the sport. On screens narrower than 1024 they are 58, 47 and 25. For sport "1" they are 173, 52 and 27, and for other sports 140, 51 and 30. At full size these add up to far more than 170, so the list scrolls sideways. I will make the raw width the sum of the matching column set plus 20 for the scroll bar, with 170 as the floor. On small screens 58+47+25+20 is 150, so the floor applies and those screens keep 170. Sizing the list to its columns is better than shrinking the columns, which are already tuned per sport. The clear-text branch stays as it is.

The header comment needs to describe the new rule. Tests should check 272 for sport "1" and 241 for sport "2" at 1920 wide, and 170 at 800. The main-window layout tests that expect a 170-wide list will have to change. Cell painting probably also needs a fallback to a smaller font where the system's fonts run wider than the ones these widths were made for.